Opening files from the desktop does not work reliably after the program associates itself. An SWF file opened with xdg-open still goes to some other program. Associating FLV or SWF also writes a MIME package that redefines those system-known types, with our own comment and glob, for every program the user runs. The desktop entry's Exec line is always quoted, which xdg-open's own reading of the line cannot handle. Associations should work with the stock xdg tools and should leave the system's own types untouched. Only the collection type, which nothing else knows, should be defined by us.

Today each entry in fileTypes pairs one extension with one MIME type. change() makes that type's default point at desktopId() and then rebuilds two things from every type that still points at us: the desktop entry's MimeType list and a MIME package that declares each of those types with a "mipoPlay" comment and a "*.ext" glob. So associating .flv puts video/x-flv into our package. Associating .swf does the same for application/vnd.adobe.flash.movie. After update-mime-database, the user's database carries our definitions of types that shared-mime-info already owns.

SWF fails for a separate reason. file(1) reports application/x-shockwave-flash, and so do xdg-mime and xdg-open, which rely on it, not the shared-mime-info name. A default set only for the vnd.adobe name never matches what xdg-open looks up. I will give FileType a list of names, the main one first and then aliases, and a flag for whether the program defines the type itself. Only .mip gets the flag. Associating and forgetting then loop over every name, and the desktop entry lists them all. isAssociated() should report true only when every name points at us; otherwise a half-set alias would look like success.

When deciding which types are still ours after an edit, I check only the first name. The aliases always move together with it, so this is enough. writeMimePackage filters to types marked as our own. If none remain, it removes the package file through the existing removeFile path. The effect is that a package written earlier with FLV in it gets rewritten or dropped on the next association change. runUpdateMimeDatabase also returns early when the mime folder does not exist: the user's database never held one of our types, so there is nothing to refresh, and we avoid running the tool on a folder that isn't there.

The Exec line is the subtle part. execLine always wrapped the path in double quotes, escaped ", `, $ and \ inside them, and doubled backslashes and %. The desktop entry spec only requires quoting when an argument holds a reserved character. xdg-open's fallback parser takes the first word as the command and cannot start a quoted one. So I will quote only when the path contains one of the reserved characters: space, tab, newline, both quote marks, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. Escaping inside the quotes applies only when quoting. % is always doubled. The string-format pass then has to escape newline, tab and carriage return, not just backslash, because a raw newline would break the entry. Paths with hyphens, underscores, dots and digits stay bare. Something like "/x/50%/mipoview" stays bare but gets "%%".

Tests should pin down the exec cases: bare plain paths, quoted paths with a space, $ or a quote, escaped tab and newline, and bare paths with doubled %. The association test should expect the unquoted Exec line, and globs2 should contain the .mip glob but no video/x-flv. An end-to-end check that runs xdg-mime and xdg-open against a private XDG home would show the SWF alias actually being resolved.

The header's class comment and the comments on associate and isAssociated need rewording to say that system-known types are only associated, never redefined, and that aliases are included.